The scene tool and the workspace view test each build the same seeded server entry (Ana Souza, the administrator account, a fixed id) and store it as the last-opened workspace, with duplicated code. Tests should share one definition so the seed's server entry cannot drift between them.

Today the scene tool has its own simServer and prepareWorkspace, and the workspace view test has an anonymous-namespace storeWorkspace plus an inline ServerConfig. The test's storeWorkspace hard-codes SeedData::kAdminAccountId as the last account. The scene tool's version instead takes the first account of the server it is given, and that matters there, because for "-agent" scenes it swaps the accounts for the agent account. I plan to move both helpers into the shared TestSupport header, declared next to session() and conversationParams(). The header comments will say what they mean: the seed's agent with the seed's administrator account, and the server stored as the only one, with its first account as the last opened.

Using the first account covers both callers. It works for the test, which only stores the administrator account, and for the agent scene, which replaces the account list. The id "1700000900000", the account name and the role stay exactly as both copies had them. storeWorkspace takes the ServerConfig by value, not by reference, because it is a coroutine and the caller's object may not outlive it. The scene tool and the test then call TestSupport::seededServer and TestSupport::storeWorkspace in place of their local copies. Existing workspace view tests and scene rendering should behave unchanged. The agent scene is the case to check: it must still open into the agent account.